The recovery-copy code calls POSIX functions directly: it creates folders with mkdir, locks with flock, makes unique names with mkostemp, and lists folders with readdir. It cannot build or run on a platform without those calls. The same locking and folder handling is also needed elsewhere. Recovery copies should keep working exactly as they do now. Each window holds a lock file for its copy, a copy left by a crashed window is claimed by exactly one new window, and the newest left copy is offered first. The platform-specific parts should live in one place.

Today the recovery copy does all of its own system work. MakeFolders walks the path and calls mkdir with 0700 on each part. TryLock opens a file, takes flock with LOCK_EX|LOCK_NB, and then uses SameFile to compare device and inode between the descriptor and the path, so a lock on a file someone just unlinked or replaced does not count. TakeName makes a dot-prefixed temp file with mkostemp, locks it, and renames it to "window-<pid>-<unique>.lock". A claimer therefore never sees a lock file that is unlocked while its window lives. The raw descriptor lockFd_ is closed by hand in the destructor, in Close, and in LeftRecoveryCopy's hand-written move operations and Release.

I want all of that behind a lock type from file_lock.h, with folder creation in MakePrivateFolders. It needs three ways to get a lock. CreateUnique(folder, prefix, suffix, path, reason) replaces the mkostemp-and-rename dance and reports the chosen path. Take(path) locks an existing file, and Create(path) makes a new file exclusively. It also needs Held() and Release(), and it must be move-only and release on destruction. The same-file check and the create-then-rename guarantee must now hold inside that type. This file only relies on them, so they need a look there. Once the lock owns its handle, RecoveryCopy's destructor and LeftRecoveryCopy's move constructor, move assignment and destructor can all be defaulted, and Release goes away. A moved-from lock must report not held, otherwise the defaulted moves would double-release.

Everything else moves to std::filesystem. Unlinks become a RemoveFile helper that ignores errors, as the old unlink calls did. The directory scan uses directory_iterator with an error_code and stops on the first error. An empty or missing folder still yields no names, so the claim still returns nothing. For timestamps I add WrittenAt, which gives last_write_time only for a regular file, replacing the stat and S_ISREG check. Comparing file_time_type values directly replaces the manual seconds-then-nanoseconds comparison. The public writtenAt stays a time_t. I get it by converting with file_clock::to_sys, flooring to seconds and calling to_time_t. That matches the old tv_sec for times after the epoch.

The order of operations should stay as it is. Close and Discard remove the copy and the lock file while the lock is still held, and release only afterwards. In the claim loop, a lock whose copy is missing has its file removed and is released when the local goes out of scope. A lock that loses the newest comparison is released the same way. A previous newest that gets replaced releases its lock through the defaulted move assignment. Orphan copies whose lock file was deleted by hand still get a freshly created lock, and Create must fail if someone else made that lock first.

Error text changes slightly. TakeName no longer builds the "cannot create" and "cannot lock" messages itself; MakePrivateFolders and CreateUnique fill the reason instead, so their messages should stay translated and name the path. I also drop RecoveryFolder(), the getenv wrapper, from this file and the header. The header now includes user_folders.h, which is probably where environment lookup belongs, alongside the similar removals of UserSettingsPath and DefaultBackupFolder. Every caller of RecoveryFolder() still needs a look so it uses the new source. The header comment should point at file_lock.h instead of naming flock.

Tests should cover the following. TakeName creates a prefixed lock file and a second instance does not claim it while it is held. After Close, nothing is left. A lock without a copy is removed on claim. A copy without a lock is claimed. Of several left copies, the one with the newest write time wins, and its reported time matches the file's time in seconds. Two claimers never get the same copy. The test helper's temp folder no longer uses mkdtemp either.